Several texture generators each define their own copy of kPi and of a toByte helper that turns a value in [0, 1] into a rounded byte. The copies are starting to drift apart. I want one shared definition of each, so every generator rounds colours the same way and there is nothing to keep in sync.

This texture file defines its own kPi constant and its own toByte inside its anonymous namespace. Its toByte clamps with std::clamp(v, 0.0, 1.0), scales by 255, adds 0.5 and floors. At least one other generator does the same thing but clamps with clamp01, and the noise source keeps a third private kPi. The noise header already declares shared helpers such as clamp01, smoothstep and fixedSin, so it is the natural home for both. I am moving kPi there as a constexpr and declaring toByte next to clamp01, with its body in the noise source, built on clamp01.

In this file I am then dropping the local kPi and toByte and including "noise.h". The shared toByte gives the same result as this copy for finite inputs. For NaN, std::clamp returns NaN, and clamp01 also returns NaN, so the byte for NaN does not differ. Any other file that still has a private kPi or toByte and also includes the header would clash, so every generator needs checking. A test should pin toByte at 0, 1, out-of-range values and a midpoint such as 0.5, which rounds to 128.